When a system's read completes, the wait before the next queued read starts only after the system's store file has been written. The configured read-queue delay ends up longer than intended. The pause should be measured from the system's last reply so the queue keeps the intended pace.

Right now `complete_system` builds the row and count strings from the entry kind. It appends `group_lines_`, writes everything with `save_lines` to the slot's store path, and logs a trace line. Only after all that does it call `schedule(timing_.read_queue, ...)` to queue `read_queue_step`. Any time spent building output and writing the file is therefore added on top of `timing_.read_queue`. The effective gap between the last reply and the next request grows with file size and disk speed.

I'll move the `schedule` call to the start of `complete_system`, so the timer starts right at completion and the store write happens inside that interval. This is simpler than subtracting elapsed time from the delay. It is also probably fine for the callback to be queued before the save returns, because `schedule` defers and the write is synchronous here. I'd still check that `read_queue_step` doesn't read `current_` or `group_lines_` in a way that could interleave. A test should check that the next read is scheduled with exactly `timing_.read_queue` relative to completion, and that the store file is still written.